The read-only queries we run all the time, such as the per-minute reminder check, start and end a fresh Firebird transaction on every read. On the embedded engine, starting a transaction writes to the database header page and waits for the disk, so each of these small reads still pays a disk wait even though nothing changes. Reads on a connection should reuse one read-only, read-committed transaction that stays open between them. That transaction must still see what the normal connection commits, and it must be closed before the connection is closed.

Right now `TConsultaSomenteLeitura::abrir` starts its own read-only, read-committed transaction through `isc_start_transaction`. It reads every row into memory, frees the statement and commits. The `Recursos` destructor rolls back if an exception escapes. That saves the write-transaction commit that Qt pays, but the start of the transaction still touches the header page. So I want one transaction per connection name, kept in a mutex-guarded map that also stores the `isc_db_handle` it was started on. If the native handle changes, the connection was rebuilt and the old transaction died with it, so I roll it back and start a new one. Read committed with rec_version means the open transaction sees later commits and does not hold back garbage collection, so keeping it open is harmless.

On an error, `Recursos` now closes the connection's transaction instead of only a local one, because the failure may have been the link itself. It uses a `concluido` flag so that the success path leaves the transaction alone. Firebird will not detach a connection that has an open transaction, so closing needs a public static `encerrarTransacao(nomeConexao)`. `TDataModuleGeral`'s destructor must call it before `close()`. Other places that close or rebuild named connections probably need the same call, and I still need to check them.

The test should pin down several things. Two separate `TConsultaSomenteLeitura` objects on the same connection report the same `CURRENT_TRANSACTION`. A row inserted through the normal connection after the first read is visible in the second read. MON$TRANSACTIONS shows exactly one read-only transaction on the current attachment. After `encerrarTransacao` it shows zero, and the next read gets a different transaction number. The test deletes the row it inserted so other tests are not affected.